The program offers no way to see its command-line usage. Running `vir05win --help` should print the command-line forms and every option to standard output and then exit. It must not open a window, connect to anything or write any file. Users of hidden runs otherwise have to guess the switches.

Right now `RunProgram` connects the console and sends `ProgramArguments(argc, argv)` straight into `ParseCommandLine`. After that it sets up the static `MemoryAreas` and `RunLog`, which probably means a log and other files can get written. To keep `--help` from touching any of that, I take it before parsing, right after `ConnectConsole`, so the text has somewhere to go. I check only the first argument, compared exactly to "--help". I keep it out of the parser, which handles case-insensitive single-dash switches, so it cannot collide with those.

The text itself comes from a separate function next to the parser, so a test can compare the manual pages and the shell completion against it. The exit code matters for scripts. I return 0 only if both `fputs` and `fflush` succeed. Otherwise I return `ExitCode::Failure`, so a closed or full stdout is reported. A test should pin that `--help` exits 0, prints exactly the help text, and leaves the working directory untouched.